If the local searchable index is destroyed while deletions, a domain removal or a search are still queued, those queued tasks reach the worker through the index's own `d` member after the destructor has already let it go. This happens when the app quits right after a library is deleted. Queued work should still run to completion on the worker before it ends. Deleted items and domains must really be gone when the index file is reopened, and a queued search must not touch freed state.

Right now `deleteItems`, `deleteDomains` and `search` post lambdas that capture `this` with their arguments and then call `d->write(...)` or `d->database()` when the worker gets to them. The index's destructor releases `d` before the worker has drained its queue, so a task that runs late reads a member of an object that is being torn down or is already gone. Queued deletions may then never land, or the process may crash. The worker itself is still there to run these tasks, so the fix is to stop going through the index to reach it.

I'll have each lambda capture `worker = d.get()` when the call is made and use `worker->write` and `worker->database()` inside. That pointer stays valid for as long as the worker runs the task. I'm not trying to keep the index alive or block in the destructor until the queue drains, because the design already lets `d` go early. I'll add a short comment at the first site explaining why the pointer is captured. The lambdas still capture `this` for helpers like `removeItem`, and I still need to check that nothing reached through `this` depends on `d`. Other methods in this file that post work, probably including the indexing path, also need a look for the same pattern.

The test should build an index, index a batch of items across several domains, and queue many single-item deletions, a domain deletion and a search without waiting on any of them. It then lets the index go out of scope, reopens the same file and checks the exact sorted set of survivors. Running with the connection-thread check enabled also catches any task that uses a connection from the wrong thread during shutdown.